The store file source has become a catch-all. Alongside reading and writing records, it carries its own private SQLite plumbing (opening a connection, reading a single integer from a pragma, turning a connection into an error message), plus whole-file chores: checking a file's integrity, backing up the open store, and copying one database file to another. Nothing else can reuse that plumbing without duplicating it, and the class is harder to follow. I want the persistence code to contain only persistence, with the low-level SQLite helpers shared. Opening, validation and error messages must behave exactly as they do today.

Right now the anonymous namespace at the top of the store file holds three helpers besides the column-type mapping. sqliteError returns the connection's UTF-8 message, or "out of memory" when the handle is null. openDatabase calls sqlite3_open_v2; on failure it fills the error, closes the handle and nulls it, and on success it sets a 2000 ms busy timeout. pragmaInt prepares one statement, steps it once, and reports through an ok flag whether a row came back. StoreFile::open, statement, insert, update, remove and lastError all rely on these. Lower in the file are StoreFile::verify, the static runBackup, StoreFile::backupTo and the free copyDatabase. None of these four touch records. They open their own connections with the same helpers.

The underlying problem is that connection-level code is private to a file about record persistence. The copy and backup code needs the open and error helpers as much as the store does. As long as the helpers are file-local, that code can't leave the file without copying them. So I'm moving the helpers into a small shared unit under a `sqlite` namespace, included through "records/store/sqliteaccess.h": `sqlite::open`, `sqlite::intOf` and `sqlite::errorText`. The store file then calls those. I considered making the helpers static members of StoreFile instead, but that would still tie them to this class. A namespace of free functions keeps them usable by anything that holds a raw handle.

Once the helpers are shared, verify, backupTo, runBackup and copyDatabase can move out of this file. That is the same split I'm making in the object context, where the undo stack, grouping and replay guard become their own history object. Here it means the QFile include goes away, since only verify used QFile::exists. I still need to find every caller of StoreFile::verify, StoreFile::backupTo and copyDatabase, and decide where each one lives now. The StoreFile header has to drop the declarations that no longer belong to the class, and the new source files have to be added to the build.

Semantics must carry over exactly. `sqlite::open` has to close and null the handle on failure and keep the 2000 ms busy timeout. `sqlite::errorText` must still handle a null connection. `sqlite::intOf` must set ok to false when prepare fails or no row comes back, and must finalize the statement either way. Inside open, the checks stay in the same order. First comes application_id; if it can't be read, the error is the "not a Keft database" text with the SQLite message appended. Next, a mismatched id on a file with at least one table is rejected as belonging to another program. Then user_version is read. In read-only mode, open returns before WAL setup and migration. I'm not changing that flow, only the names it calls.

The other users of the error text are insert's failed step, update, remove, statement preparation and lastError. They keep the same sequence: set the error if one was asked for, then reset or finalize the statement. Only the helper name changes.

Tests should pin down the open paths. A non-SQLite file must fail with the "not a Keft database" message. A database with tables and a foreign application_id must report "The file belongs to another program." An empty file should open and migrate. A read-only open should succeed without writing. A failing insert, for example one that breaks a constraint, should still surface SQLite's message through the error out-parameter. The relocated verification, backup and copy functions also need their existing tests to keep passing: a missing file, a foreign file, a damaged file, and a round-trip copy.